In the islands scene, the edge of the cloud layer shows against the sky. The flat cloud plane ends at a finite distance, and the sky dome reaches only a little below the horizon. Depending on the camera's height, a gap or hard seam opens where clouds and sky should meet. The cloud sea should blend into the sky from any viewpoint the scene uses.

Right now the sky is a `dome` with radius 9500 that reaches 0.1 radians below the horizon. The clouds are a flat `plane` 22000 by 22000, set 1100 below the origin and drifting sideways over the shot. Because the plane is flat and its edge sits at a fixed distance, a camera looking out low sees where the plane stops. The short skirt of the dome also leaves little to cover that gap. I'll deepen the dome to 0.2 radians. The sky texture for the islands probably needs the horizon row recomputed for the new `lowest`, and that still needs a check. I'll also replace the plane with a `heightField` that is wider, 38000 on a side, and rises quadratically with distance from the centre, 1500 at d equals 1. That way its outer rim curves up toward the sky instead of ending flat.

I could simply make the plane larger, but a flat sheet still meets the horizon at a line that depends on the camera's height. Bending it up removes that dependence. The lift of 1500 on an offset of −1100 still needs checking against the dome's reach at 0.2 radians as the clouds drift by up to 900. A render from the lowest and highest camera points should pin down that no seam shows.